The simulator's logging of received datagrams is wrapped differently from what the project's formatter produces, so a formatting check or a format-on-save would flag or rewrite it. Bring it in line with the formatter, with the printed "recv" lines unchanged.

In the handler connected to BoardSimulator::DatagramLogged, the statement that prints the source address and port, the arrow, the destination, the hex bytes and the GBK-decoded text is split across lines by hand. The destination sits at the start of the second line. The formatter probably packs the destination onto the first line and starts the next line with the separating space. The same kind of rewrapping is happening in other files alongside this one, so this is one piece of a wider formatting pass.

Only line breaks and indentation move. The order of the insertion operators stays the same, and so do the ':' and " -> " separators, the optional '@' timestamp under logTimes, and the Qt::endl, so the output is identical byte for byte. No test needs to change. Anything that compares simulator logs should still pass, and running the formatter again should leave this statement as it is.